Running `find` from the command line over a large object text file is slow. Today the command reads the entire file first and only then walks through it a second time, asking for the next match over and over. When the search text reads the same in every encoding, that second pass is wasted work. The command should find such texts during the one read of the file. Its output must stay exactly what successive Find Next presses would give, including matches that straddle read boundaries or object boundaries, and its exit status must stay the same.

Right now `Find` in the CLI calls `LoadFromFile`, sets up a `TEncodingChoice` (fixed if the user asked for one), and then loops `File.FindNext` to print each hit's object index, position and escaped display text. Finding any hit returns 0, otherwise 1. That costs a full load and then a second full scan. I'll use the new `SetOnRead` hook on `TObjectTextFile`. It passes each byte range to a callback once, in order, together with its file offset, before the splitter runs. That lets a search share the load's single pass. I'm not bolting a search into the loader itself, because keeping it in a separate `TLoadSearch` keeps the model independent of the search.

Searching during the load is only correct when the text cannot depend on encoding. So I'll take that path only when `Find` is non-empty and `!DependsOnEncoding()`, and use its Latin1 form as the byte pattern. Every other case keeps the old load-then-`FindNext` route, with `Out` and `Found` now declared up front so both routes can use them. The callback runs when `TLoadSearch` reports a match. It probably fires before later objects exist, so `TLoadSearch` has to make sure the object it reports on is already split. That is worth checking. `Finish()` flushes any match still pending at the end of the file.

The test needs to compare the command's output with a model that uses `FindNext` and steps by the needle length. It should use random objects of mixed sizes over several load windows, an occurrence planted across the first read boundary, needles that contain CR/LF and span object headers, and both case modes. It should also check the exit status when nothing is found.